The read-only-folder kill test does not test the case users actually hit. It makes a writable game folder with a read-only "saves" subfolder. In practice the whole game folder is often read-only. The test should save once into the game folder itself, make that folder read-only, and check that the failed save is reported and the previous save is kept.

At present the test creates a "saves" subdirectory, saves once into "saves/savegame.sav", and chmods only that subdirectory to 0555. The rest of the game folder stays writable. That is a narrower situation than a read-only game folder, where the game also has to cope with files it writes at every start, such as its console and the extension list. I want the test to cover the real case. So the first save goes to "savegame.sav" at the top of the folder, and the permission change goes onto dir.path() itself. Those start-up files already exist after saveOnce and keep their own write permission. The only thing blocked is creating new files, such as the temporary file for a fresh save. I'll note this in a comment.

The superuser guard stays. readOnlyFolderProblem now checks dir.path() against itself. If it finds a problem, the test restores 0755 and skips. The child still exits 126 when obeyFilePermissions fails. Both the skip path and the normal cleanup must restore 0755 on dir.path(), or GameFolder probably can't remove itself afterwards. The test should still show that the failure is reported and the old savegame.sav survives unchanged.